A session is now bounded by a loose set of separate counters: messages sent to the module, and how many art the hit tests look at, the latter checked only after a line has already run. None of these reflect what a line actually costs, and making art adds to the document's memory without being counted at all. I want one work budget per session that every line draws on: messages, the hit tests that pointer moves and presses trigger, and the bytes of art the document keeps. A line that would overrun it should be refused, with the budget's reason, before it changes anything.

The player is moving to a single `WorkMeter` sized from `budget.sessionWork`. Before sending anything for a message step, `Player::Step` asks the meter whether it covers `MessagesPrice(step)`. That price is built from `step.messages`, an extra message if "Startup" has not been sent yet, and, when `step.hitAt` is set, the document's `HitTestPrice` at that point. The old `messagesSent` count and the `HitCandidatesSeen` check made after the line has run are going away. So the step parser has to supply what the price needs: a message count in a width the price arithmetic expects, and the point where the plug-in will hit-test.

Today `PointerEvent` builds the send but records nothing about where the pointer lands. I am adding a flag, and only `ParseMove` (track cursor) and `ParseDown` (mouse down) set `step->hitAt`. Those are the selectors where the plug-in hit-tests. Drag and up leave it unset, so they pay only for their messages. `Send` takes `uint32_t messages`, and `ParseDragTo` casts its `count` to `uint32_t`. I still need to confirm that `count` is bounded well below that range where it is parsed, so the cast cannot wrap. `SessionStep::messages` and `hitAt` probably change type or appear in the header to match.

Art is the other cost. `MakeArt` already refuses past the art count and past `budget.sessionPoints - player.pointsMade`. I am adding a charge after those checks: `sizeof(Art)` plus `points` times a per-point kept size, which is `sizeof(PathSegment)` plus an allowance for the point's share of the hit index. I could price art inside the document when it is inserted. Charging here instead keeps the refusal before `++player.artsMade` and before `make` runs, so a refused line leaves nothing behind. Because the points check comes first, the multiplication works on a bounded `points`. The error is `meter().Reason()`, so the message matches the player's other meter refusals.

Tests should pin down several things. Making art past `sessionWork` should be refused with the meter's reason, with the art and point counts unchanged. A move or down over dense art should be priced by the hit test and refused before any message is sent. A drag or up at the same place should not carry that price. The first message line should also pay for "Startup".